The long-session soak test passes a success flag up through every helper: Expect, ReadStableBoard, Flip, Solve and Round. Each call site has to check it and return early, and one forgotten check lets the session keep pressing buttons after the game has stopped answering, which piles failures onto the first one. The failure messages also differ: a wrong flip is reported without the action count or elapsed time. I want the first step the game fails to answer to end the test with one message that gives actions and seconds so far, with its screenshot still kept. The screen recognisers should also be shared with other end-to-end tests instead of living only in this fixture.

Today Expect waits on session.WaitForScreen. If the screen never answers, it saves the shot, calls ADD_FAILURE and returns false. ReadStableBoard, Flip, Solve and Round all return bool and wrap each call in an early return. SetUp and the test body close the chain with ASSERT_TRUE, and the test body adds "in round N". The plumbing works only as long as every caller remembers it. In Solve, for example, the check has to sit inside the same condition as the lamp test. The chain exists because a gtest ASSERT inside a helper returns only from that helper and cannot stop the test.

I'll have the helpers throw instead. A single [[noreturn]] Lost builds the message "after N actions (T s) the game ..." and throws std::runtime_error. Expect calls it with the step name, the timeout and the saved screenshot path. Flip calls it for a wrong flip and for four presses that flipped nothing. Every helper then returns void, and the call sites read straight through. gtest catches an exception from the test body or from SetUp and reports it as a failure with the message text. That assumes exception catching is left at its default, which is worth a check in the run scripts. I also expect TearDown still runs after a caught exception, so whatever it does to stop the session probably still happens, but I should confirm that. A wrong flip now carries the action count and time too, which it lacked before. One thing is lost: the "in round N" suffix from the ASSERT_TRUE. The action count and seconds mostly place the failure, and the step name says where in the round it happened. I'll leave a comment at the Round call so nobody puts an assert back around it.

I considered keeping the bools and switching to ASSERT_NO_FATAL_FAILURE or HasFatalFailure checks. That still needs a check after every call, which is the very fragility I'm removing. Gtest's own fatal-failure-in-subroutine pattern has the same problem.

The screen predicates MenuShown, MainGroup, SizeGroup, AboutShown and BoardShown are static members of the fixture. I'm moving them into the e2e helpers as MainGroupShown, SizeGroupShown, AboutBoxShown and BoardShown, plus Flipped for the expected board after a press. Other end-to-end tests can then recognise the same screens. The helper side needs those definitions with the same meaning as here. MainGroupShown means the title picture is lit beyond a 0.05 share, the Exit fill is seen and Size8 is blank. SizeGroupShown means the title plus the Size8 fill. AboutBoxShown means the about box is not blank. BoardShown means the title is blank and the board reads clear, filling the optional reading. Flipped has to toggle the 2×2 lamps from the given column and row, exactly as the inline loop in Flip did. A new stdexcept include covers the runtime_error.

The edge cases are in the lambdas. ReadStableBoard's predicate and Flip's WaitForScreen predicate only return bool. Nothing throws inside them, so WaitForScreen is never unwound halfway. In Flip the mismatch test still accepts a freshly dealt board when the expected board is all lit. Lost is reached only when the board neither matches the expected flip nor counts as dealt. The fall-through after four attempts now ends in Lost instead of returning false. Elapsed is cast to int for the message, so it shows whole seconds.

A test should pin down three things. A session that stops answering fails at the first unanswered step, with one failure only. The message contains the action count, the seconds and the screenshot path. A healthy soak still completes its rounds and takes its final sample.